The semaphore tests only check single-threaded behaviour: a release at the maximum is a no-op. Nothing checks that many threads releasing at the same time stop exactly at the maximum and keep the count accurate. The semaphore's definitions are leaving their current source file, so a concurrent test is needed to guard that contract.

Today Semaphore clamps its initial count into range. It guards the count with a mutex. release() returns false once the count reaches the maximum; otherwise it increments the count and notifies one waiter. waitFor() waits on the condition variable with a predicate, so a zero timeout still takes a token when one is already available. The existing test drives all of this from one thread. The out-of-line definitions are coming out of the file that holds them now. Whatever replaces them has to keep the cap exact when releases race. A lost increment or an overshoot past the maximum would break callers that rely on the return value.

I'll add a test that starts the semaphore at 0 with a maximum of 999. Eight threads each call release() 500 times and count how many calls succeed. Accepted releases must total exactly 999, and getCount() must report 999. Then 999 zero-timeout waits must all succeed, the next one must fail, and the count must end at 0. That ties the count to real takeable tokens. The test needs thread and vector includes. It also uses std::atomic, which is probably pulled in already, but that needs a look.